The club dialog and the shooter dialog each edit licence numbers in column 1 of their licence grid with an in-place text editor. Both dialogs carry their own copy of the same editor logic: opening, committing, cancelling, arrow-key row moves, F2, and closing on focus loss. The only difference is the maximum length, 10 for clubs and 18 for shooters. Any fix or tweak has to be made twice and can easily drift. I want one shared implementation used by both dialogs, with the keyboard behaviour and input limits users see today left unchanged.

Today each dialog builds a frameless QLineEdit named "edLicense" as a child of the grid's viewport, sets its maximum length and hides it. It installs itself as event filter on both the grid and the line edit, and connects currentCellChanged so that any cell change first closes the editor and then opens it again if the new cell is in column 1. OpenLicenseEditor places the line edit over that cell, copies the text in, selects it all and focuses it. CloseLicenseEditor does nothing when FEditorRow is negative. Otherwise it writes the text back, but only if the row still exists, hides the editor, and returns focus to the grid if the editor had it. The filter maps Up and Down to moving the current cell within bounds, Return and Enter to commit, Escape to restoring the cell text and then closing, focus-out to close, and unshifted F2 on a non-empty grid to opening column 1 at max(0, currentRow).

All of this is copied nearly word for word between TfrmClub and TfrmShooter. The only real difference is the max length. That is the whole problem: two copies of fiddly focus and keyboard code that must stay in step.

I'll move it into a small helper, TLicenseGridEditor. It takes the table, the max length and a parent, owns the line edit, installs its own event filter and its own currentCellChanged connection, and exposes Editor() and Close(). I considered a shared base dialog class instead, but TfrmShooter's eventFilter also handles double-clicks on the photo panel and image. Folding licence handling into a base class would tangle those concerns and force both dialogs into one inheritance line for a single grid widget. A helper object that each dialog creates in a couple of lines is less intrusive.

The dialogs keep FEdLicense, set from Editor(), so the public edLicense() accessor still returns a valid line edit for anything that relies on it. The helper must keep the "edLicense" object name, the frameless look and the hidden start state. btnOkClick in both dialogs calls FLicenseEditor->Close() so a pending edit is written before validation, exactly as CloseLicenseEditor did. TfrmClub loses its eventFilter override, FEditorRow, both editor methods, and the QKeyEvent and algorithm includes. TfrmShooter keeps eventFilter for the photo. Its licence branches go, and it only needs QEvent now. Both headers get a forward declaration and an FLicenseEditor pointer in place of FEditorRow.

The edge cases must carry over unchanged. Close is a no-op when nothing is open. The write-back is skipped if the edited row no longer exists. Up on row 0 and Down on the last row are not swallowed by the editor. Escape restores the text before closing. Closing on focus-out must not fight the reopen that a cell change triggers, and the existing order inside the currentCellChanged handler handles that. The helper has to reproduce these conditions exactly, not approximately.

Tests should work through edLicense() and sgLicenses() on both dialogs. F2 opens the editor on column 1. Typing then Enter writes the cell, and Escape reverts it. Up and Down move the editor between rows and commit the text. The max length is 10 for clubs and 18 for shooters. Pressing OK with the editor open keeps the typed value. In the shooter dialog, double-clicking the photo still works.